When I right-click a defect or marker line in a waveform pane, the context menu offers 编辑 and 删除. Those items act on the mark directly through the handler, not through the frame's ordinary edit and delete commands. So the menu and the rest of the application take different paths for the same action. The items should behave exactly like the application's normal mark edit and delete commands and act on the mark that was right-clicked, which that click also selects.

Today the view's openContextMenu builds the display entries and then hands the QMenu to MarkDragHandler::addContextItems. That function appends a separator plus 编辑(&I) and 删除(&S). It enables 编辑 only for defects and wires both items straight to editMark and deleteMark on the stored contextMark_. Because the handler builds its own QActions, the menu skips the command routing that CommandId::MarkEdit and MarkDelete use. The handler also has to know about QMenu.

I plan to flip the responsibility. The handler only answers a question: hasContextMark(). It returns true when contextMark_ is a mark, is the same mark as selected_, and the selection is still valid. The view then adds the items itself with addCommand for C::MarkEdit and C::MarkDelete. Enabling, including 编辑 for defects, then probably comes from the usual command state rather than a special case. The sameMark check matters because the right click selects the mark. If something has changed the selection since then, the items must not show up for a stale mark. The QMenu include and the forward declaration leave the handler, and the test file picks up the QMenu include.

The test should right-click a freshly added crack. It catches the popup with a timer and checks that 桩头(&H) and 删除(&S) are there and that 编辑(&I) is enabled. It should also check that hasContextMark is true and that the selection type is Defect. Finally it runs CommandId::MarkDelete and expects the defect count to drop to zero, which proves the frame's route deletes the mark that was clicked.